Today the icon maker gives nothing for any edge larger than the part of a raster picture that the fit shows. That makes it useless for a favicon set, which needs 180 and 512 pixel PNGs even from a small logo. It should be possible to ask for such edges to be made anyway: sample the picture at its own size, then scale it up smoothly. The caller should also be able to tell which sizes needed this.

Right now the request header exposes SampleIcons for rasters. The SVG path is a function called Draw, local to the implementation's anonymous namespace. In Sample, an edge only gets a sampler when the fit's source width and height are at least the target's. A larger edge stays empty. That is the "nothing" the header promises. I want an opt-in `upscale` flag on IconRequest, off by default, so the existing command's output does not change. When it is set, an edge that does not fit is still sampled. Each axis takes min(source, target) samples, which, where the source is smaller than the target, gives a box of one pixel per source pixel. The sample is then oriented, and if it is smaller than the target it goes through ScaleUp before Place. I prefer this to sampling straight at the target size, because sampling alone would only repeat pixels, and a smooth scale looks better at 512.

The favicon set builder also needs to draw SVGs and to report which files were scaled up. So DrawIcons moves out of the anonymous namespace and into the header. I'm adding ShownSize and ShownSizeOf, which gives the stored size with its sides swapped when an EXIF orientation that turns the picture is honoured. NeedsUpscale then checks one edge against the fit, in either direction. Tests should check that a picture smaller than the edge gives an image only when `upscale` is set, and that NeedsUpscale agrees with what the sampler did. They should also cover a rotated JPEG, where the swapped sides matter, and confirm that edges that fit come out byte-identical with or without the flag.